The desktop background tests are hard to read because of how their data is laid out. The GNOME row in the dconf table is spread over many lines by the formatter, while the Cinnamon and MATE rows each sit on one line. The Xfce backdrop test repeats the long xfconf property paths in full, both in the fake properties and in the expected writes. The tests should say the same things in a compact form that lines up, so a reader can see at a glance which keys each desktop gets and which backdrops Xfce must overwrite.

Two tests have layout problems. The dconf test fills a table of rows, each with a desktop, a program and the keys it should write. The GNOME row has three keys, so clang-format wraps it one field per line. The Cinnamon and MATE rows stay on one line each, and the table no longer reads as a table. The Xfce test builds a QVariantMap of backdrop properties and later an expected std::map of writes. It spells out "/backdrop/screen0/monitorVirtual-1/workspace0/..." and the monitorVirtual-2 path in full several times, each wrapped in QStringLiteral. The point of the test, that only the existing last-image keys are rewritten and image-style is left alone, gets lost in that noise.

For the table, reflowing it by hand would not last, because the formatter would undo it on the next run. So I wrap the rows in a clang-format off/on pair and keep the GNOME row's keys stacked under one another in the third column. For Xfce, I hoist two QString constants. One is `first`, the workspace0 directory prefix, since two properties live there (last-image and image-style). The other is `second`, the full monitorVirtual-2 last-image key, because only that one property exists there. Each map entry then fits on a line, and the expected writes become `{first + "last-image", path}, {second, path}`. I considered prefixes for both. The second monitor has only one key, though, so a prefix would add concatenation for no gain.

There are edge cases to check. The map literal now mixes `first + "last-image"` (a QString) with plain string literals for the values and a bare 5. QVariantMap accepts these through QVariant's constructors, and the keys stay QString, so the comparison against `written` should behave as before. The expected map is built from the same constants as the fake's data. That is fine, because the write path comes from the fake's answer anyway. The GetAllProperties handler and the later `backdrops.clear()` part use `backdrops` and `written` by name and need no change. I should check that nothing further down the file still relies on the literal paths.

No behaviour changes, so the tests must keep asserting the same things. The GNOME, Cinnamon and MATE keys and values must match exactly, and Xfce must write the picture path to both last-image properties and nothing else. Running the suite before and after should give identical results.